Stepping through a clip frame by frame is slow, because every seek decodes its frame on request while holding the clip's lock, and each frame is converted again before it is shown. The page should be able to hold frames it is about to step to ahead of time. It also needs to tell whether such a frame still belongs to the clip that is shown now, so that a frame of a clip opened earlier is never shown as part of the current one.

Today ShowFrame takes a plain RgbImage and calls Prepare on it. Prepare builds the RGBA-plus-grey-ramp copy under a file-local WithRamp before taking the picture's lock, so every seek pays for that conversion when the frame is requested. ClipFrame carries the clip's name, info, frame number and time, but nothing that tells apart two clips opened one after the other. I want frames decoded ahead by a worker of their own, converted once, kept, and then handed straight to ShowFrame.

To do that I make the conversion public as PictureWithRamp, so the worker can run it without any lock, and ShowFrame takes the finished shared image along with the frame's original height. has_alpha is passed as false, because video frames are RGB. I also add an id to ClipFrame that counts the clips opened in this run, and put it into the state JSON. With that id the page can discard frames it fetched ahead that came from a clip no longer shown.

Tests should check that PictureWithRamp gives the same result Prepare did before. They should also check that the state's clip id increases each time a clip is opened. Finally, a seek that lands after a new clip has opened must not show the old clip's frame.